The type that says where a serial number goes and how it is written is called a "spec", and so is the function that parses it, for example from "3FFF0:u32be:1000". The type holds an address, a format and a first number. "Spec" is a vague word, and it reads as if the parsed text is the type. We want the type and its parser named for what the value is: the place in the image where the number lands, with its form. The rename should cover the serial code, the station records setup and the tests, so that the whole codebase and the test names read the same.

The parser takes text of the form ADDR:FORMAT[:FIRST]. It fills in a struct with an address, a SerialFormat and a first number, and it defaults first to 1. Callers then hand that struct to SerialFitsRanges and StampSerial, and they keep it as an optional on StationRecords. In all of these places the type is called SerialSpec, and the variable is mostly called spec, though the optional in LoadStationRecords is called serial. That name says nothing about what the thing is. I am renaming the type to SerialPlacement and the parser to ParseSerialPlacement, and locals called spec become placement. The members address, format and first stay as they are.

A typedef or alias that keeps the old name would be the cheaper way. I would rather not do that, because two names for one thing is what makes code hard to read. There is no outside code that depends on the old name as far as I know, though I still need to grep to make sure. This is a rename only: the parse rules, the error text and the encoding stay untouched. Even the usage message keeps saying "a serial number is ADDR:FORMAT[:FIRST]".

Several places have to follow. These are the header and the source of the serial code, LoadStationRecords and PrepareBoardImage, the Serial() accessor's return type on the station records, and the tests. In the line-run test, which runs stations on threads, the expectations on the lowest and highest number given and on the flash bytes at the address now read placement.first, placement.address and placement.format. In the stamp tests the case field is renamed, the test WhatASpecMayNotSay becomes WhatAPlacementMayNotSay, and the file comment changes to match. No test checks behaviour that is new. The existing tests should still pass, and that would show the rename changed nothing. A repo-wide search for "SerialSpec" should also turn up no leftovers.